Cosmetic effects (sparks, gloom sparks, halo walls, wheel dust, generic particle spawns) currently draw from the same random generator as gameplay. How many effects get spawned then shifts every later gameplay random value. Effects should no longer disturb the gameplay random sequence, so simulation stays reproducible.

Right now the file-local Random() helper and the edge picking in CPPlayer::EmitGloomSparks both call Platform::Rand(). The same call feeds the halo wall params in RepelFromHalo and the wheel dust timers in CPCar::OnControllerStep. None of these values affect game state; they only decide where a spark lands or how a particle looks. But every call advances the shared generator. How many particles get emitted probably depends on things like the step share or how often effects fire, so gameplay random values drift with purely visual activity. That likely breaks replays or lockstep consistency.

I want a separate generator just for visuals, and I'll switch every cosmetic call site to it. The alternative is saving and restoring the Rand state around each effect, but that is fragile and easy to forget. The new source has to keep the same range as Platform::kRandMax. The dust code divides by a literal 32767.0f, and the modulo-8 and modulo-3 corner picks assume a reasonable spread. I still need to search for any other cosmetic Rand() callers. A test should step a seeded simulation with effects enabled and disabled and check that the gameplay Rand sequence comes out identical.